A departure that lines up while the feed is quiet, and then starts its take-off roll, can send reports whose speed fields read 0 for a while even though it is clearly moving. When a report finally shows the real speed, the tracker rejects it as an implausible speed jump. The aircraft then stays stuck near the hold instead of taking off behind its stream. The first report that shows the speed should be accepted whenever the recent position reports bear that speed out. We also want a ground-flight test that covers this case under a realistic feed.

In `lf_implausible`, the current code compares the new report's ground speed `g` with the newest report's `g0`. One case it flags is `g0` at or below 5 kt while `g` is 80 kt or more. Such a jump is forgiven only if it is "borne out": the speed implied by the distance from the last report taken as a position (`gf_takenReport(aircraft, 0)`) must lie within half of `g`. The time for that speed comes from the stream ticks when both reports carry them, and from `elapsed` otherwise. The comment says that reports held back or ignored since then moved nothing.

That assumption fails for a take-off roll whose speed fields read 0. Those reports are probably held back as moves whose speed they do not show. So the last taken report is still the one at the hold, from before the pause. When the first report with a real speed arrives, it arrives after a long gap, so the speed implied from that old point is far too low. It is not borne out, and the report is rejected. The roll's own held reports, however, lie close behind it, and the speed implied from the newest of them matches `g`.

I don't want to replace the taken report as the reference. In every other case it is the right one, and I do not want to loosen what counts as implausible there. Widening the tolerance would also let real jumps through. Instead I will pull the speed calculation into a small lambda, `shownSince`, that keeps the tick-or-elapsed rule for any report. The check then accepts the jump if either the taken report or the newest held report bears it out. This needs a new accessor, `gf_newestHeldReport`, declared next to `gf_takenReport`, which returns null when nothing is held. A null must simply drop that second alternative, and the lambda already falls back to `newest` when given null. Someone still needs to check that held reports carry a `streamTick`, so the time base is the stream's own time and not `elapsed`.

For the test, I will add a route `departureLiningUpInAPauseRollingSoon`. It taxis to the hold, stands for 90 s, and is unheard for 45 s. It lines up, stands 12 s with heading 90 so its standing reports give that heading as their track, and then rolls and climbs away. The case gets a new field, `zeroSpeedsAfterThePauseS`. It sets `groundSpeedKt` to 0 on every report still on the ground (airborne 0) from when the route's last pause ends until 30 s after. The resume time is the start of the last pause plus its length.

The test should pin down that the departure still takes off behind its stream rather than freezing at the hold. Its p95 distance must stay within 70 m, which is looser than the default because the roll is first held back and then caught up. Only ground reports are zeroed, so airborne reports keep their true speeds.